The logic solver is missing several well-known techniques: Locked Pair and Locked Triple, Franken and Mutant fish (X-Wing, Swordfish and Jellyfish, with and without fins), Siamese fish, and Aligned Triple Exclusion. Puzzles that need them either stall or get solved by heavier techniques and are rated too hard. With the techniques now being added, each one needs test coverage on both 9×9 and 15×15 grids where that makes sense. For each, a test should show that it fires on its own pattern, makes the expected elimination, stays silent on a near miss, and rates at the agreed difficulty.

The technique tests build each grid from a small command language in `narrowed`. `givens:LINE` places a puzzle line. `r1c1=...` sets a cell's candidates. `r1c1:4` places a value (`r1c1!4:` places it as a given). `5@r2:r2c3,r2c7` keeps 5 in a row, column or block only in the named cells. Each `TechniqueCase` gives a pattern, the expected elimination and a near miss. `ApplyToTheirPatternAndNotToANearMiss` checks that every step belongs to the technique, that chains carry links, and that the near miss yields nothing. `RateOnTheScale` compares ratings against a table.

The unit-scoped `@` form is too narrow for the new fish. A finned Franken or Mutant fish spans rows, columns and blocks at once. Its near miss usually has to move one candidate so the fish shape breaks while nothing else in the grid accidentally fires. Writing that as a stack of `@` restrictions on overlapping units is clumsy and easy to get wrong. So I want a grid-wide form: `5!r1c1,r2c7` means 5 survives only in the named cells and is removed everywhere else. I parse it by finding `!`. The `r1c1!4:` given syntax also contains `!`, so I only take this branch when the command does not start with `r`. A value prefix never does. The branch sits before the `@` branch.

Matching cell names needs care. On the 15×15 grid, `r1c1` is a prefix of `r1c15`, and a name like `r2c1` appears inside `r2c12`. A plain substring search would keep the wrong cells. So I wrap the list and each candidate name in commas and search for `,name,`, using `cellName` so the names follow the grid kind. The value comes from `std::stoi` on the text before `!`, and removal goes through `removeCandidate`, as the other commands do.

The chain check needs rethinking. It currently asks `c.technique < Technique::Aic`, which relies on enum order. The new Franken and Mutant fish rows are listed after 3D Medusa in the table, among the chain rows. If the enum follows table order, as it probably does, those fish would sort at or after `Aic`. They would then be wrongly required to carry chain links. What I actually mean is "techniques in the Chain group or later," so I compare `techniqueInfo(c.technique).group` against `TechniqueGroup::Chain`. That states the intent directly, and the new fish rows are in the Fish group. I should still confirm that the group order puts every linked technique at or after `Chain`.

For the cases, I cover each new technique on the nine grid and, where the shape fits, the fifteen grid. Locked subsets use cells that share a block and a line. The near miss moves one cell out of the shared block or line. Fish near misses either shift one defining candidate off the cover or use the `!` form to leave a single stray candidate. Siamese cases use two finned fish on rows 1 and 2 with fins in block 2. The near miss locks 5 in column 5 to those fins. Aligned Triple Exclusion uses an excluder `r1c5=1,2`, and the near miss changes it to `1,5`.

The rating table gains the new entries at the values set in the technique rows: Locked Pair 17, Locked Triple 20, Franken X-Wing 37, Siamese X-Wing 36, Aligned Triple Exclusion 75, and so on. That way a change to any rating breaks a test.